The TGA reader's run-length decoding needs a firm guarantee about where packets stop. A raw or repeated packet whose count reaches past the end of the picture must not write any byte past the pixel buffer. This must hold in every build, not only where debug checks are active. Packets that end exactly at the last pixel must still fill the picture, and extra packets after that must be ignored. A stream that runs out early, or ends partway through a pixel, must be reported as a failure. Pin all of this down with tests.

The run-length path of the TGA loader reads a packet header, then either copies count pixels (raw) or repeats one pixel count times (run). It does this until the picture is filled. The existing test RunLengthPacketsMustCoverThePictureExactly works only through LoadTGA on a whole file, so it only sees the end result. It cannot tell whether a packet that overshoots the picture wrote a few bytes past the allocation before the loader gave up. The overshoot check probably lives inside the loader, or behind a debug-only assertion. Either way, nothing proves that a release build stops at the boundary.

I want the packet loop as its own small function that the test can drive directly. It takes a FILE*, a start and end pointer into the destination, and the bytes per pixel. It returns whether the buffer was filled exactly. I'll expose it through a small TgaRuns.h header and have LoadTGA call it. That keeps one copy of the logic instead of a test-only mirror. The check before each packet must compare the packet's pixel count against the pixels left. It must refuse the packet before writing anything, rather than writing and then noticing. An assertion is not enough because it disappears in release builds. The function should also stop reading as soon as the buffer is full, so that trailing packets are ignored rather than treated as an error.

The edge cases I care about are these:
- A raw or run packet ending exactly at the last pixel fills the buffer.
- A packet ending one pixel early leaves the buffer unfilled when the stream then ends.
- A packet one pixel too long is refused.
- Mixed sequences must fail when only the second packet overshoots, so the remaining count is tracked across packets and not just per packet.
- The largest run, 0xFF meaning 128 pixels, must fill exactly 128 pixels and be refused against 127.
- A stream that ends in the middle of a pixel's bytes must return false and not count the partial pixel.

The test feeds packet bytes through fmemopen so no file on disk is needed. It decodes into a vector sized for the picture plus 64 guard bytes preset to 0xA5. For every case, the guard bytes must come back untouched, whatever the result. The return value must match the expected fill flag. When the buffer is filled, the first byte and the last byte of the picture must match the packet data, which shows the copy landed where it should. I'll use SCOPED_TRACE with a short description so a failing case names itself.

Outside this file, the header has to exist and be included. The loader has to use the function, and the build has to pick up any new source file. The cstdio include in the test is for fmemopen and fclose. Someone should still confirm that LoadTGA's whole-file tests behave the same once the loop moves.